Searching a large book makes the whole window sluggish: while the helper threads run, painting and input have to compete with them for the processors. The work is also split badly. Some records take much longer to search than others, so one thread can still be busy while the rest sit idle. I want the search to step aside for the interface, so the window stays responsive while it runs. I also want the work to spread evenly across the threads. On a machine that is already busy, the search should still finish, even if slowly, and stopping it should keep working as it does now.

Right now `FindWords` picks a thread count from the lesser of `hardware_concurrency`, 8 and `count / records_per_thread`, with a minimum of one. It cuts the records into equal contiguous shares of `(count + threads - 1) / threads`. Each helper runs `search_range` over its own share and the calling thread takes the first one. The stop flag is read once every `records_between_stops` (64) records. If a thread can't be created, the caller searches that share inline before it starts the remaining helpers, so the work ends up partly serialised.

Two things are wrong. The first is the fixed split. If one share holds the long or awkward records, the thread that owns it finishes last while the others have nothing left to do. The second is priority. The helpers run at normal priority, so on a machine with few cores they crowd out the threads that paint the window. The natural fix for the second is to drop the helpers to the lowest scheduling class, `SCHED_IDLE` on Linux through `pthread_setschedparam`. With fixed shares, though, that is dangerous. An idle-class helper on a busy machine might barely run, and the caller would sit in `join` waiting for a share that nobody else is allowed to take. So the two fixes have to come together.

The plan is to have all threads pull work from one `std::atomic<unsigned>` counter, each taking 64 records at a time with `fetch_add`. A new `search_pieces` loop checks the stop flag before each piece, grabs a piece, and quits once `from >= count`. The last piece is clamped with `std::min(count, from + records_per_piece)`, so a count that isn't a multiple of 64 still works. Because the calling thread keeps its normal priority and pulls from the same counter, it can do every piece alone if the helpers never get scheduled. A starved helper can only be holding one piece it has already claimed, and the join still waits for that piece. I expect `SCHED_IDLE` threads still get a small slice under Linux's scheduler, but that is worth confirming. Failing to create a thread becomes a plain `break`, since the remaining threads will take its pieces. On other platforms the priority call does nothing and only the balancing applies. The helpers are lambdas that capture by reference, which is fine because every helper is joined before `FindWords` returns.

Stopping keeps the same granularity as before: at most one piece of 64 records after the flag is set, per thread. The return value still reports whether a stop was seen. Each thread does one extra `fetch_add` past the end, which is harmless at any realistic book size. The comment on `FindWords` in the header should now say that threads take a few records at a time rather than owning a range.

Tests should check that the hits match a single-threaded search exactly for counts below and above `records_per_thread` and for counts that aren't multiples of 64. Every record should be searched once, with no gaps or duplicates at piece edges. Setting `stop` up front should return false. A run where thread creation is forced to fail should still produce complete hits.